Replace All refuses some replacements with a message that says the line would read as a section header or .ENDS and hand translations to other strings. That is wrong when the only problem is a text line starting with .ENDS in any letter case, which cuts the string's bytes short. Such refusals should say that instead. A failed write also always claims the file was left as it was, even when that is untrue.

Right now ReplaceAll asks ReplacingBreaksSections whether any line would break, and whenever one does it shows a single message: the line would read as a section header or .ENDS and give strings' translations to other strings. But the check in ReplaceInTranslation also trips on a text line that only begins with ".ENDS" in some case. The encoder ends the string's bytes there, so nothing moves to another string. The old check also counted a section's first text line, which the encoder always reads, so ".ends here" on that line was refused for no reason. I'll make ReplaceInTranslation skip that first line and report whether the break is only such an ending. That rides through SectionBreak::endsString, and the form and the command-line replace each pick the matching wording.

For write failures, the form appends "; it was left as it was." to every error. I'll add that clause only when LeftAsItWas(d.error) says the error text allows it, and otherwise just end the sentence. The command-line path gets the same condition. Tests should cover ".ends here" on a later text line (refused, endsString true), the same text on the first text line (allowed), a line break that pushes it onto a second line (refused), and true headers or exact .ENDS lines keeping endsString false.